Several source lines in the report-writing and spool code run past the project's line-length limit. One example is the warning in writeReport about a report file that did not take this run's rows. They should be rewrapped to fit, with no change to behaviour or message text, so the formatter check passes and the code reads cleanly.

In writeReport, the warning for an undelivered report builds a `kept` string with a ternary on `delivery.keptIn.empty()`. It then calls `std::fprintf` with a long format string. Both statements sit on lines that overrun the width limit. The same kind of overrun turns up elsewhere, in `heldBy`'s early return and in the fault suffix of `ReportSpool::forget`. `ReportSpool::read` also has a condition whose call to `splitHistoryCells` is squeezed into the `if` and spills onto a second line. In that one place I pull the split result into a named `split` first, so the check fits on one line with the `continue`.

Everywhere else I only move line breaks. The ternary goes under the initializer, and the format string gets its own argument line. The text and arguments of every message stay byte-for-byte the same, and so do the `reportReportUnwritten` call and the early return. Nothing about behaviour changes, so the existing tests should pass untouched. The real check is that the formatter reports no diffs.